The category scan still owns the converter's progress display. It prints one dot per parsed page through a wrapper that takes an output stream. How progress is shown is the converter's business. The scan module should only report pages to an observer, so that its callers and tests can drive it without a stream.

Today the category scan file has two entry points. One is `scanCategoryPages`, which reports to a `CategoryScanObserver`. The other is `categorizeArticles`, which wraps it with a `ProgressDots` observer that writes '.' to an ostream on each `pageParsed`. That convenience ties the extract layer to console output. It forces callers that don't care, such as the save test, to build an `ostringstream` just to throw it away. I'll delete `ProgressDots` and `categorizeArticles` from this file. The dot printer moves next to `runConverter`, which already owns `console`. Hiding the observer behind another wrapper would keep the same coupling.

Other code has to follow. The header drops the declaration and `<ostream>`, and its phase-one comment now sits on `scanCategoryPages`. Tests switch to small in-place observers. The scan test should now capture the dot string when the scan throws, so that partial progress before a failure stays checkable. Behaviour on the console should be unchanged: one dot per page parsed, then " OK".